When a user drags a rubber-band rectangle that has no height (a purely horizontal drag), the viewer still reports the rectangle's coordinates through RmGetRect. Asking for the rectangle object through RmRect should succeed but return no object, because a rectangle without area is not a usable selection. Hosts should not receive an object describing a degenerate, zero-area region.

The test pins the intended contract. In RmMode, a drag from a point to the same y, 30 pixels to the right, makes a rectangle with width and no height. RmGetRect should keep reporting it: it returns S_OK, sets the flag to VARIANT_TRUE, has r greater than l, and has t equal to b. get_RmRect should also return S_OK but write a null IDispatch. That null means "no rectangle object", which is what hosts already get when nothing is selected. Returning an error HRESULT instead would break script callers that just test for null. I still need to check what get_RmRect does today for this case. It probably builds an object whenever a rectangle exists, without checking its area.

The fix belongs in get_RmRect. It should hand out an object only when both width and height are positive, and otherwise set the out pointer to nullptr. RmGetRect should stay as it is. The vertical case (zero width) should fall under the same rule. The test seeds rect with a non-null value, so it proves the getter really clears the out parameter rather than leaving it untouched.